Today each game's shell traits and frame traits are scattered across its .cpp files. The build gets its game list from tovali_add_game rows in CMake. This means there is no single place that says who a game is. I want each game, starting with IV, to expose one descriptor. The framework and the build should both read it, so that adding or listing a game means touching one definition.

Right now IV's shell window builds itself from kIVShell, a file-local SGameShellTraits row. That row holds GID_IV, the help and results sections, the back image, IDW_IV_GAME, and MakeIVGameWnd. It also sets activeGameWnd to false, because the skip and answer buttons take the active spot rather than the game window. MakeIVGameWnd lives in an anonymous namespace. The game table comes from generated shell rows. I'm moving all of this into a per-game descriptor in games::iv, declared in this header as kDescriptor and defined in its own descriptor source.

Since the descriptor's shell row has to point at MakeIVGameWnd, that function now needs external linkage, so I declare it here next to MakeIVShell. CIV_MainWnd then constructs from *kDescriptor.shell. The same pattern applies to CR, CC, Numbers and Znax. Znax and CC frame traits move into the descriptor's frame member.

The shell table is now built from the descriptor list instead. The empty-build sentinel row goes away, so an empty build has to be checked another way, probably. The descriptor row needs to keep activeGameWnd false for IV and CR. A test should pin that down, and should also check that the table's id, code and makeShell come from each descriptor.